The source is drifting away from a uniform layout. Trailing comments in the FilterSetup struct carry extra padding. An extra blank line sits after a helper in the filter code. Bring the files in line with the project's formatting style so that diffs stay clean, with no change in behaviour.

In the filter header, the FilterSetup members s1, s2, floor, cutoff, resonance and cachedByte have trailing comments aligned one column further right than a formatter would place them. There is also a doubled blank line after the small rounding helper that ends just before the comment "x: summed output word minus 2048". Nothing is wrong in the code itself. The issue is layout only, and the same reformat is touching other files too: the constants header and the performance cues. So the sensible fix is to accept the formatter's output throughout. Hand-tuning a few lines would just drift again.

I keep every token the same. I only re-pad the comment columns and drop the extra blank line, and I leave the members without comments (coefficient, feedback) as they are. No test needs new assertions. The existing rendering tests should produce identical output, and that confirms behaviour is unchanged.